The export dialog is locked to the template's size before translated texts are applied. When a language's text for the "only selected" or "all" choice is longer than the English, it gets cut off. These choices and the dialog should grow so the full text shows.

Right now CDlgInst calls setFixedSize(size()) before ApplyDialogTexts runs. That locks the dialog to the template geometry, and the radio buttons keep their designed widths whatever text they end up with. A longer translation for rdoSelected or rdoAll gets clipped. The fix is to fix the size only after the texts are applied. First I widen each radio button to the larger of its current width and its sizeHint width. Then I compute the needed right edge as the button's right plus its x offset, so the margin on the right matches the one on the left. The dialog keeps its height and takes the larger of its original width and that edge.

I keep the dialog fixed-size rather than switching it to a layout. The form is laid out absolutely, and a local adjustment is much smaller than a rework. Buttons never shrink, because of the qMax. A test should load a language with long texts and check that both choices show in full and that the dialog has not shrunk.